Version comparison treats a version string that ends in a bare "-" with nothing after it, such as "1.2.0-", as a pre-release. That makes it rank below "1.2.0". A trailing dash with no label should count as a plain release, so that update checks don't misjudge which version is newer.

In NewerVersion, each version is split at the dash position (cd, ud) into a core and a pre-release part. cPre and uPre are empty when there is no dash. They are also empty when the dash is the last character, because the substring starting after it has nothing in it. The flags cHasPre and uHasPre, though, are currently set only from whether a dash was found. So "1.2.0-" is marked as having a pre-release even though its pre-release text is empty. Whatever later logic treats a pre-release as lower precedence then ranks it below "1.2.0".

The fix is to derive the flags from whether cPre and uPre are non-empty rather than from the dash position. The splitting into cCore and uCore stays as it is, so the core still drops the trailing dash. Tests should check three things. "1.2.0-" versus "1.2.0" in either order should report neither as newer. A real pre-release like "1.2.0-rc1" should still rank below "1.2.0". Strings with no dash at all should behave exactly as before.